The bottom-panel tests, like the other generator tests, reach straight into the workbench's pen and its EPS line buffer. They set the origin on `wb.pen`, pass `wb.pen` to the draw functions, read `wb.epsDocument` directly, and check leftover pen state such as `toolDiameter`, the current position and the origin after a command. This ties every test to the workbench owning one mutable pen and a raw document vector. The workbench should hold settings and tables only, with drawing state kept apart. The tests should then check only the finished document, not whatever state the pen is left in.

Today the bottom-panel tests treat `Workbench` as the owner of drawing state. `OriginShiftsTheWholePart` moves `shifted.wb.pen.originX` and `originY`, then calls `drawBottomPanel(at0.wb.pen, ...)`. Every text check goes through `b.wb.epsDocument`: `bodyOf`, `partsOf`, and the `%%Title: bottom` line at index 4. The default-table test also asserts `b.wb.pen.toolDiameter == kCutter`. So the tests depend on the pen being a public member of the workbench and on the document being a plain vector that sits beside it.

I want the pen separated from the workbench. Generators should take a `Pen&` plus a `const Workbench&` for options and tables, as the set test's `Generator` type now does. Once that holds, the tests cannot reach `wb.pen`. The `Bench` fixture probably supplies its own `pen`, wired to the workbench's output, and the document is read through an accessor, `epsOf(wb)`, instead of a field. I could keep a pen inside the workbench and only hide it, but that would keep the coupling the tests currently lean on.

Some assertions have no meaning after the split. Checking `toolDiameter` after `makeBottomPanel`, or the pen's final origin and current position after a command, only tests private state of whatever pen the command used. I drop those and rely on the drawn coordinates, which already show the cutter size through the slot and relief widths. The title line and the body lines stay exactly as they are; only the way they are read changes.

Two edge cases need a look. The first is the naming clash. This file imports `testing::Outline`, but the body-parsing helpers' outline type is referred to as `testing::BodyOutline`. That is probably because another header, perhaps the new `app/template_headers.h` include the set test uses, brings in its own `Outline`. Here a local alias `using Outline = testing::BodyOutline` keeps the test bodies unchanged. The second is part ending. In the set test, after calling a generator directly, I have to call `alone.pen.endPart({})` before the body matches. So drawing a part may no longer close it by itself. For `OriginShiftsTheWholePart`, which calls `drawBottomPanel` without going through a command, I still need to check that `partsOf(epsOf(...)).front()` sees the drawn part. The other generator tests get the same treatment: the side, tab-slot, bobbin and box-set tests switch to `epsOf` and the `Outline`/`Part`/`Point` aliases, and the box-set test to `Bench::pen`.

The tests should pin down that a command's output document is byte-for-byte what it was. That covers the first moveto/lineto lines of each slot row, the inside-out slot keeping its notch side, the title line, and the header length when a bad cell throws. Origin shifting should still translate every outline's box by the origin offset. Nothing should depend on pen state left behind after drawing.